The scripted processing steps cover many adjustments, but they offer no way to calibrate an image or to stack one image onto another. Anyone running a batch has to leave it for dark-frame subtraction, flat-field correction or merging, which defeats unattended processing. I want three more steps: `dark:FILE` subtracts a dark frame, `flat:FILE` applies a flat field, and `merge:FILE:XO,YO:XM,YM[:average]` lines up a star in FILE with a star in the current image and adds or averages the two. Bad positions or a wrong optional word must be rejected with a clear usage message before anything runs.

Each entry in the `Operations()` table has a name, a usage string, a count of ':'-separated parameters, a factory that checks them and returns a step, and a count of trailing parameters that may be left out. None of the current entries touches calibration or merging, so a script cannot express those jobs. The work itself belongs with the other calibration code: `SubtractDarkFrameFile`, `ApplyFlatFieldFile` and `MergePass`. This file only needs to parse the parameters and hand them over.

Dark and flat are simple. Each takes one file parameter and needs no check here. The step captures the path and calls the file-based routine, which loads the second image and reports its own problems. Merge is harder. It needs two positions in the form `X,Y`, so I'll add a small `Position` parser that splits on the first comma and reads both halves with the existing `Whole` helper. It bounds x to 0–511 and y to 0–289 with `InRange`, which matches the 512 × 290 image. The optional fourth parameter is accepted only if it is exactly "average". Any other word is an error, never quietly read as "add". The entry declares 4 parameters with 1 optional.

To load the merge image I could read it straight into a spare buffer of the current context. But the merge should see the file exactly as the Open command would present it, colour planes included. So I'll build a second `Corvex` on the same host, clock and home path, set its `mergingMode`, copy `colourConverted` from the current context so both sides carry comparable planes, and load with `LoadImageFile`. After that, `MergePass` gets both current images, plus the main planes only when the image is colour-converted, and then `RebuildDisplay` runs. I'll call `StartMerging` first and honour its refusal. What it actually checks still needs a look.

For the edge cases, a position with no comma, a non-number or an out-of-range value gives the single usage error and no step. If loading fails, `mergingMode` on the current context has to be cleared before returning, or a later step would still think a merge is in progress. The success path clears it as well. I'll also tidy the spacing of the `parameters` comment in `Operation` while I'm here. The new includes are `files/image_loader.h` for `LoadImageFile` and `processing/calibration.h` for the calibration routines and `MergePositions`.

Tests should fix the parsing exactly. 511,289 is accepted. 512,0 and 0,290 are rejected, and so is a position without a comma. A fourth parameter of "average" selects averaging, any other word is an error, and leaving it out selects adding. On the running side, a merge whose file can't be loaded must leave `mergingMode` false and the current image unchanged. A successful merge of a known pair at given offsets should match a direct `MergePass` result. Dark and flat steps should produce the same pixels as the matching file routines called directly.